Streaks of periodic positions in a chain level can only be weighed by a walk that goes from newer positions to older ones. I want a walk that goes oldest first and stops as soon as it reaches a match no candidate can exceed. It must weigh a streak's members exactly as weighing them one by one in that order would, still choosing the oldest of the longest matches. The walk also needs to note a streak head on the way down and weigh it later on the way back, so weighing must not depend on having the bottom at hand.

Today WeighStreak takes the head t and its bottom, and finds the oldest member a in the window. It runs a full MatchAt on a, and only when that match reaches the level length k does it look further. It caches the lookahead's period and extent e, and only when a's match equals e exactly does it find z, the end of the stretch of period d. It then weighs x = z - e if x is a member. The best is replaced on `>=`, and x is weighed before a is recorded, so the order is hard-wired for newest first. A walk that runs oldest first would pick the wrong member on ties.

I want to separate finding a streak from weighing it. StreakAt rebuilds the head, period and first member from t alone, using the link's distance. The oldest-first walk can then store only the head in its scratch list and recover the rest when it comes back up. StreakHoldsLookahead decides up front whether the members hold the lookahead's k bytes: the lookahead must keep period d for at least k bytes, and the first member's first d bytes must equal the lookahead's. Either all members hold the lookahead or none do. The extent caching moves into LookaheadExtent, so both functions share it.

With that settled, I can stop running MatchAt on a. I always compute z from the head, starting at head + k and comparing the bytes there against the bytes d earlier, bounded by f->end. Each member then matches min(z - x, e), and a_length follows arithmetically. The one exception is z - a == e with e < max_length: then a itself is the position whose match may run on past e, so I extend it with a CommonPrefix from z against look + e. The room for that is the smaller of max_length - e and f->end - z. Otherwise x = z - e is a candidate only when z - a > e, x <= head, and (x - a) is a multiple of d. Because z >= head + k and a <= head, z - a is at least k, and the unsigned subtractions stay non-negative.

The order becomes a template parameter. Newest first weighs x before a and takes a on `>=`. Oldest first takes a on strict `>` and then weighs x with the oldest-first Weigh. Either way the oldest of the longest wins. Since the template lives in this file, I need explicit instantiations for both orders.

A streak whose members don't hold the lookahead now contributes nothing, where before a short match on a could still become the best. That is acceptable only because the walks that weigh streaks run on a level known to hold a match of k bytes or more. I need to check that every caller meets this condition. The existing whole-bucket walk has to switch to StreakAt plus WeighStreak<kNewestFirst>. The finder also needs its scratch array allocated, and the header needs the declarations.

Tests should compare both orders against weighing every member one by one. They should pin down ties resolving to the oldest position, including a tie between a and x. They should cover a streak that doesn't start with the lookahead, the z - a == e extension, and the bounds where z or the extension runs up against f->end or max_length.